In the program-lookup test, each executable fixture is made by hand with a write followed by an unchecked chmod, and this is repeated three times. If chmod fails, the lookup assertions fail later with a misleading message. The setup should be shared and should fail at the point where it actually breaks.

The test FindsTheProgramInTheDirectoryThenOnThePath creates "mine" in dir and then "mine" and "other" in bin. Each one is written with a "#!/bin/true" line and then given mode 0755, and chmod's return value is ignored every time. If a mode change fails, ftp_find_program probably skips the file as not executable. The EXPECT_EQ on the lookup then reports a wrong path, when the real cause is the setup. The copied pairs also make it easy to forget the chmod for one entry.

I'll put the pair in a local lambda that takes the TempDir and the name and asserts that chmod returns 0. ASSERT_EQ inside a void lambda only returns from the lambda, so the test body goes on after a failure. The failure is still recorded at the right spot, which is what I want. "plain" stays a bare write because it has to remain non-executable. The lookup expectations themselves do not change.